Replays pile up in replays/ forever. When the score table drops old runs and saves, their replay files stay on disk. Replays whose run is no longer in the score file also linger between sessions. Cleanup should happen in the save that drops a run, and at start-up once the score file has been read. Without a score file nothing is removed, and files in replays/ that are not replays are never touched.

The replay code also follows links today. If replays/ itself is a link, or a replay file is one, reads, listings, cleanup and saves go wherever the link points. replays/ should be treated strictly as the game folder's own.

Today this file keeps two stores: a `pending` map of replays not yet written, and a `kept` set of stamps known to have a replay. `FindReplays` and `RemoveReplayTemporaries` check only that `kReplayFolder` is a folder, using `platform::KindOfPath`. That check follows a link, so a replays/ that is a symlink counts as a folder and gets listed and cleaned. `ReadReplay` uses `platform::ReadWholeFile`, which follows links both at the file and along the path. `SaveReplays` calls `CreateFolder` and writes without asking whether the folder is a link. Nothing ever deletes a replay, so runs the table prunes leave their files behind.

For the missing cleanup I want a single operation here: given the set of stamps the score file holds, drop everything else. It erases non-listed entries from `pending` and from `kept`, then lists the folder and deletes each entry whose name parses through `StampOfName` but is not in the set. Relying on `StampOfName` is what keeps notes.txt and other foreign files safe. The decision about when to call this belongs to the score code. Probably that means calling it at the end of `LoadScores`, and after `SaveScores` only when the write succeeded and the scores were actually loaded, because an unread list names too few runs. The stamps passed in should be taken from `LocalScores`, skipping entries with a negative `GameMode`. I considered deleting replays inside the table's pruning step instead. That would remove files before the save that drops the runs, so if the save failed, the score file on disk would still name runs whose replays were already gone.

For links, I add one helper that requires the path not to be a link and to be a folder. `FindReplays`, `RemoveReplayTemporaries` and the new cleanup all use it. In-memory pruning still runs even when the folder is not ours, since it has nothing to do with disk. `SaveReplays` refuses a linked folder and reports "is a link" through `ReportSave`, so the replays stay pending and the save keeps failing until the path is a real folder. `ReadReplay` switches to `platform::ReadOwnFile`, which rejects a link anywhere along the path. That function needs its own platform test: a direct file, a linked file, a linked folder at each level of the path, a folder, a fifo, an over-limit file and a missing file, each with its error text. The header comment and a new `<set>` include need updating, and this file needs `<iterator>` for `std::next`.

Erasing while iterating uses the returned iterator from `erase`, or `std::next` when the entry is kept. That is valid for both the map and the set.

The score test should pin down several things. A save that drops no run removes no replay. Pruning alone deletes nothing until the save. After the save, the replays on disk match the listed runs exactly, and `ReplayKept` agrees with them. A stray replay is removed at start-up after `LoadScores`, but survives when there is no score file. The foreign file is left untouched.